When the program starts after a crash or a kill, the offer to restore the edits left behind appears before the program's shell is set up. The offer should still come before any screen is shown, but with the shell already prepared.

Right now `startProgram` calls `profilefiles::offerLeftBehind()` first. It then wires the connection that opens the given profile or the restored one, and only after that calls `prepareShell()` and shows the `start_p` screen. So any dialog the offer raises runs before whatever `prepareShell` sets up, probably styling or the main window it belongs to. I could move the offer after the start screen instead. But the user should decide about the lost edits before anything is shown, and the start screen begins registering the library once it is painted. The smallest fix is to call `prepareShell()` first and reword the comment to "before anything is shown".

Two things still need a look. First, `prepareShell` must not itself show a screen, or the ordering promise breaks. Second, the connection for the opened profile is now made after `prepareShell`. If `prepareShell` emits the signal that connection waits for, the profile would never open. A test should start with a left-behind copy and check two things: the offer comes while no screen is visible yet, and the restored profile still opens once the main window is there.